Two test fixtures each carry their own copy of the same walk. It finds the tab whose navigation root is the market screen, selects that tab, and taps the switch button to show the stock list. One of them also looks up the selected tab's navigation controller by hand. The copies can drift apart, and new tests would add more. This setup should exist once, in the shared startup test base, for every window test to use.

openByMarketRow does all of this in one place. It loops over tabBar().viewControllers() and skips any entry that is not a NavigationController whose front controller is a MarketViewController. For the first match it selects that index, advances one frame, taps buttonAt(StockModelView::TabIndex), and advances again. Then it checks the stock model view and its table, taps row 0 and returns nav->top() cast to StockDetailViewController. The faults test has its own showMarketTab that does the same thing with runWithFrames(1) in place of advance(1). That test also finds the selected tab's NavigationController by indexing with selectedIndex(). I'm moving the tab search and switch tap into StartupTest::showMarketStockList. Row-tapping stays in each test, because the faults test drives more frames after its tap.

I'm also adding StartupTest::selectedTab, which returns the NavigationController at selectedIndex(). It bounds-checks the index and returns nullptr when the index is out of range or the cast fails. One gap remains: openByMarketRow calls selectedTab()->top() without a null check. That is probably fine, since the market tab was just selected and it is a navigation controller. The header only needs a forward declaration of MarketViewController. Behaviour should stay the same, so the existing tests that open detail by the market row, and the faults test, still have to pass.